The app is invisible to screen readers. Skinned controls and the data grid expose no names, roles or state changes, so a blind user cannot tell which tab is active, whether a box is checked, or what a grid row holds. We need accessibility support that announces these changes. It must not slow the live grid refresh for the majority of users, who run no screen reader.

I'm wiring the grid and the skinned controls into Qt accessibility. TDataGrid will notify a reader when rows are added, inserted or deleted, when a cell changes, on ClearRows, on EndUpdate, and after a sort. Row notifications fire only when updateCount_ is 0, so a batch inside BeginUpdate/EndUpdate gets a single reset at the end. The live refresh path calls ClearRows and then fills hundreds of rows, and each of those rows could now raise an event. That is why I want a benchmark here. The notifications should probably do nothing when no reader is active. Sending events unconditionally would be simpler, but it would tax every user.

The benchmark shows the form so that widgets really have accessible interfaces. It installs a no-op update handler so that no platform bridge takes part. It then switches the platform accessibility to active for argument 1 and inactive for argument 0. It uses the private QGuiApplicationPrivate::platformIntegration, which it needs to reach setActive. Afterwards it switches the platform accessibility back to inactive and restores the previous handler, so later benchmarks are not affected. Each iteration repeats the pair LG->ClearRows and FillLiveMatches over a 500-line document. What this should pin down is that argument 0 costs about the same as it does today, while argument 1 stays reasonable.